The tools form keeps raw host object handles across events, and that goes wrong when the host hands a freed handle to a new object. Two cases break. If the connect button is down and the first joint is deleted, a joint made later can get the old handle and be taken as the "from" joint. If the bone the roll track is turning goes away and another bone gets its node handle, the track keeps the old turn amount and adds twist to the wrong bone. The form should only act on the same object it started with.

The form remembers two things between events. One is the joint node taken when the connect button goes down. The other is the node of the bone the roll track is turning, along with FTwistApplied. Both are stored as plain CtsxSobj values. SelectionChanged looks up FConnectFrom with Joints.FindByNode. TwistChanged and UpdateControls compare bone->Node against FTwistBone. A handle says nothing about when it was taken. When the host recycles a handle, the comparisons still match and the form acts on an object the user never picked.

For the twist bone I want to compare bones by their own Serial.Value, which the skeleton objects carry. That turns FTwistBone into a std::uint64_t, with 0 meaning no bone. UpdateControls then resets FTwistApplied and the track whenever the serial changes while the track is not being dragged. That happens even if the new bone has the same node handle, and it is the point of the fix. The shape sum and the dope sheet switch to serials the same way. For the connect joint I still need a host node, because FindByNode takes one, so a serial alone will not do. I keep FConnectFrom as a THostRef built with RefTo, which records when the handle was taken. Before the lookup, I resolve it with LiveObject, which probably returns null once the handle is stale. If the reference is dead, the button pops up and the reference is cleared, as happens now when the joint is missing. Clearing becomes `= {}` everywhere.

The header changes along with this. It needs cstdint and HostRefs.h. ConnectFrom() now returns LiveObject(FConnectFrom), so callers get null instead of a reused handle. Callers that relied on ConnectFrom returning a non-null stale value still need a look.

A test should do three things. First, press connect on a joint, delete it, and create a new joint that reuses the handle. Selecting that joint must cancel the connect and not build a bone. Second, turn a bone's roll, replace the bone with one that takes over its node, and check that the track resets to zero and the next move twists only by the new delta. Third, with no bone selected, FTwistBone stays 0 and TwistChanged does nothing.